Two points about start-up and the texture command need pinning down. The resize window and the picture-imposition options window are built apart from the common window design. They must still be created at their proper places in the start-up order: resize after the mosaic window and before hue, imposition after height and before the imposition filter. Each must keep its title and defaults. Also, measuring a texture lets the event loop run once per row, so a menu command could start in the middle. While the measurement runs the menus must wait, and they must work again once it ends.

I am looking at two behaviours the geometry dialog tests do not cover yet. The first is how the main windows are made at start-up. Almost all of them follow a common design. FormChangeSize and FormImposition do not, so they are probably built by their own code paths. That makes it easy for them to be created out of sequence or with the wrong parent. It also makes it easy to lose a default such as the proportional check or the starting width. I want FormHome to own them. Their positions among its children should be fixed: FormMozaic, then FormChangeSize, then FormHue, and FormHeight, then FormImposition, then FormFilterImPos. Their titles stay "Zmiana rozmiaru" and "Opcje nakładania obrazka". AutoDopasowanie starts unchecked, Prop starts checked, and Width starts at 1000.

I compare child indices rather than pointers or names. That keeps the check independent of how each window is built and ties it only to creation order. The first assertion makes sure FormChangeSize is really a child of FormHome. Without it, a missing window would give an index of -1 and the comparison with FormHue would pass by accident.

The second behaviour is the texture command behind the Nakadanietekstury1 action. After the file is chosen, the texture is measured row by row, with the event loop allowed to run between rows. Any queued menu command could then run in the middle of the measurement and re-enter the image or history state. I would rather not add a private re-entry flag to this one command. Instead the menus should be held for as long as the measurement runs and released afterwards, ideally through whatever FormHome->Menus() already offers for long operations. That still needs a look, and it also needs checking whether EffectivelyEnabled exists there. The release has to happen on every exit: normal completion into the dialog, cancel from the dialog, and the failure paths the existing cancelled-or-failed test already exercises.

For the test, I queue a zero-delay timer before triggering the action. It should fire during the first event-loop turn inside the measurement. There it records whether the texture action is effectively enabled, and it must report false. Inside the dialog callback I check that the timer ran exactly once, which shows it fired before the dialog appeared. Then I cancel with Anuluj and confirm the action is enabled again. A texture file written from noise of the same size as the opened picture keeps the path deterministic.